Pressing F1 on a screen does nothing today, even though many screens have a help button that opens their help page. Operators expect F1 to bring up the current screen's help from any field, as the help button does. The main menu should also offer a help index on F1.

ScreenShell builds the common frame for every screen: the content, the button row, and Enter navigation. Screens that have a help page carry a QPushButton named "btAjuda", and clicking it opens that page. Nothing binds a key to it, so the operator has to leave the keyboard to get help. I want one behaviour that every screen inherits. The plan is a QShortcut on F1, created in the ScreenShell constructor, with WidgetWithChildrenShortcut context so it fires from any focused child field. When it fires, it looks up "btAjuda" by object name and clicks it, but only if the button exists and is enabled. Screens without a page then ignore F1. Clicking the real button reuses whatever handler each screen already has, so I don't need per-screen wiring.

One open question is whether the scoped context avoids clashing with the menu's application-wide F1 for the new help index; that still needs a look. The product registry test should press F1 in NMPROD and check that a second TFTips opens with the same document.